When a signed-in user opens the app, the redirect gate fetches that user's profile on its own to learn their role. The home screen the gate then leads to loads the same profile again. Startup therefore makes a redundant network round trip. The gate should get the role from the same profile read the screens use, so the profile is fetched once per sign-in. The gate must still react correctly to a failed earlier read, to a change of signed-in user, and to a role the user has just chosen.

Right now `profileRole` awaits `fetchNormalizedCurrentUserProfile(*client)` on each redirect and keeps only the "role" string. `redirectGateSourcesFor` takes just the Supabase client, so the gate has no access to the provider container. Meanwhile the dashboard side exposes a `userProfileProvider` that holds the normalised profile, and the screens after the gate read through it. That gives two independent fetches of one row back to back during startup.

I'll pass the container into `redirectGateSourcesFor` and `profileRole`, and have the role lookup call `container->readFuture(userProfileProvider)`. In `appRouterProvider` I already hold `ref.container()`, so I can pass its address. I considered the other way round, where the gate's fetch result is pushed into the provider somehow. Reading through the provider is simpler, and any later screen reuses the cached value without extra wiring. The header include for the dashboard controller, where the provider lives, and for `state/provider_container.h` come along with this.

Caching brings cases the old code never had, because each redirect used to fetch fresh. First, if the provider holds an error from an earlier attempt, I invalidate it before awaiting. Otherwise the gate would keep seeing a stale failure where it used to retry. Second, the provider may still hold the profile of a previous user: a sign-out and sign-in can run the gate before anything rebuilds the provider. So I compare the profile's "id" with `client->auth().currentUser()->id()`, and on a mismatch I invalidate and read again. With no current user I skip that check. A missing profile gives an empty id, which triggers one re-read when a user exists, and that is acceptable. Third, a missing or non-string role still yields `std::nullopt` as before.

Another caller also has to change: `selectUserRole` saves a new role and refreshes the router. With a cached profile, the gate would otherwise read the old role and send the user back to role selection. So it must invalidate `userProfileProvider` before `router->refresh()`. When the router is gone, the user has changed, and that rebuilds the profile anyway. I should probably also check any other place that writes the role or profile and relies on the gate seeing it immediately.

Tests should pin down several behaviours. A signed-in startup issues a single profile request, shared by the gate and the home screen. An errored provider is retried on the next redirect. A cached profile with a different id is re-fetched for the new user. After `selectUserRole`, the next redirect sees the new role and not the cached one.